Key releases currently go to whichever window has the keyboard when the key comes up, even if that window never saw the key go down. A key pressed in a menu or a dialog that has since closed, or in a child window that moved the focus elsewhere, reaches the next focused window as a stray release. The plan view works around this by tracking its own presses, and other windows have no such protection. A key's release should go only to the window that took its last press, and only while that window still exists. Each window should no longer have to guard against this itself.

Today WindowManager::KeyInput updates m_keys, asks KeyTarget() for a window, picks WM_KEYDOWN/WM_SYSKEYDOWN or the up variants, builds the lParam flags, and calls Deliver. Deliver gives the keyboard grab (an open menu) a PreTranslateMessage look first for any key message. It then walks the target's parent chain, and finally sends the message. Press and release are routed the same way, by where the keyboard is at that moment. So if a press opens a dialog, runs a modal loop, or moves the focus, the release lands somewhere that never took the press. CCVNView copes with this through m_keysPressedHere, a bitset it sets in PreTranslateMessage and clears in OnKeyUp and OnKillFocus. Other windows get nothing like it.

I want the manager to remember, per virtual key, the window that took its last press, and to send the release only there. The natural place is a 256-entry array of CWnd*, next to m_keys. On press I record the taker before delivering. The press itself may run a modal loop in which the key comes up, and that release has to find the taker already named. I split KeyInput into a press path and a release path, and each builds its own flags. A press carries the repeat bit only when the key was already down. A release always carries bits 30 and 31. The `system` computation stays shared.

Who counts as the taker when a grab is active? The grab sees the press first, so if the grab is alive and there is a target, the grab is the taker. Otherwise the taker is the target. When there is no target I still record null, so a later release without a taker goes nowhere. On release I exchange the slot with null and drop the message if it was empty. Otherwise I deliver to the taker without the grab's first look. A grab that took no press of this key must not see its release. And if the grab took the press, it is the hwnd of the release anyway. That calls for a DeliverPastGrab split out of Deliver. Deliver keeps the grab check and forwards to it, so presses and other callers behave as before.

Edge cases come next. A taker may be destroyed between press and release. Unregister must null every slot holding that window, and std::replace does this simply. DeliverPastGrab also checks IsAlive while walking, as Deliver does now. Reset must clear the array along with m_keys. A release with no recorded press, such as a key pressed before the program had focus, is simply dropped. Key state in m_keys is still updated before routing, so GetKeyState stays accurate even when the release is dropped.

With this in place, CCVNView's bitset, its OnKillFocus override and the tracking in PreTranslateMessage can go. OnKeyUp then only has to call the tool. The header comment on SetKeyboardGrab needs rewording: the grab takes every key press, and the release goes to whoever took that key's last press.

The test should walk every window of the sample MDI app. For each one it focuses the window, presses a key, moves the focus elsewhere, and releases. A frame-level PreTranslateMessage that records release hwnds shows each release arriving only at the window that took the press. A second part presses Ctrl+F4 so the child that took both keys is destroyed, then releases those two keys plus one never pressed. It expects no release delivered, and GetKeyState for Control to show the key up.